Blocks whose first condition line holds an inline word list ("<SOMEOF(...)>" items) get no benefit from the precomputed multi-word search today. Only lists of plain words qualify, so any such block is evaluated in full even when the working sentence holds none of the words. These inline-list blocks should be ruled out early in the same way as plain ones, because that check keeps passes over the records fast.

At present AnalyseBlock bails out as soon as the first line's list holds any byte flagged by NotPlainBytes. Those bytes are the first byte of any tag keyword plus '|', '<', '>' and ','. Any inline list therefore disqualifies the block. Otherwise the list is split on ';' into single words, and an empty item sets alwaysFalse. I want PlainBlock to hold items, each a group of word ids of which one must occur. A plain word is a group of one; an inline list becomes a group of its words. The splitting has to follow the evaluator: a ';' inside "<...>" does not end an item, so I need a depth-aware item splitter. The inline list's words are cut out at the fixed offsets of the "<SOMEOF(" opening and the two-byte ")>" close, 8 and 10 in total.

I'm moving this into a separate AnalyseItems. I'm also replacing the byte table with a real tag check: once '<' is allowed, flagging every byte that starts a tag keyword would probably reject too much, so I search for each keyword and for '|'. The ',' of selectors still rejects the block. Stored lists are left to the evaluator, and alwaysFalse now covers any item nothing can match. Tests should pin down a ';' nested inside an inline list, and an inline list none of whose words are in the sentence making the block false. A mixed list should need every item. A stored list, selector, or tag should still keep the block out of the shortcut.